When a typed reference issue is not itself a stored draw, the range boxes the searches read and the range the views cover can end at different issues. The boxes may even take in the reference draw. Both should end at the same issue, counted back from the draw found.

Right now `rangeBoxes` sets 止 with `history::issueBefore` applied to the typed reference. Views take `lookUpReference(...).endIssue`, which counts back from the reference draw YSJS finds, the newest stored draw not after the typed issue. If the typed issue is not stored, the issue before it can be the found draw itself, so the boxes include a draw the views leave out. Views also have to pass `sxIni`, type and order only to get a range end, which is why `resolveViewRange` passes a placeholder zodiac year of 1. I want a session-level `referenceRangeEnd` that shares `lookUpReference`'s refusals: an empty history is reported before the reference text is parsed, and an unparsable issue is refused. It builds on the analysis-side `referenceDrawIndex` and `referenceRangeEnd`, so the end is computed once, not re-derived from a day rule on the typed text.

`viewRange` then drops its `sxIni` parameter, and its callers need checking. In `rangeBoxes`, a reference older than every draw would be refused, so there I keep the newest issue and let the search report the problem. Tests should pin down three things. An unstored reference between two draws, with before-only, gives equal box and view ends that exclude the found draw. A too-old reference leaves 止 at the newest issue. An empty history yields the empty-history message.